Opening a DOS file whose host path ends in a symbolic link currently lets the host follow that link on its own, so the rule the emulator applies to links in shared directories is skipped on this open path. Opens should honour the same link rule that path resolution already enforces, including the retry after a case-insensitive name match. An ordinary path with no link should still cost just one host open.

Today OpenMatchingCase calls DosHost().open on hostPath with the caller's flags, and calls it again after MatchHostCase finds the name in another case. Both calls leave a link at the end of the path to the host, which follows it without the check ResolveHostPath makes for links in shared directories. I don't want to resolve every path up front, because most have no link and would pay for a walk they don't need. Instead I add O_NOFOLLOW to the first open. If it succeeds, or fails with anything but ELOOP, I return that result. ELOOP means the last component is a link, so only then do I hand the path to ResolveHostPath and openat the resolved directory and name, again with O_NOFOLLOW, so a link swapped in meanwhile fails rather than being followed. I put this in a small local helper and call it at both open sites in OpenMatchingCase.

Some cases need care. With O_CREAT, a dangling link also gives ELOOP, so creation goes through the resolver too. When ResolveHostPath fails, its errno is what NamesNothing then checks, which probably decides whether case matching runs, and that deserves a look. Whether ResolvedPath closes its directory descriptor also needs checking. Tests with the faked host table should pin down that a plain path costs one open, that errors other than ELOOP pass through unchanged, that the link path reaches openat with O_NOFOLLOW, and that the case-matched retry follows links the same way.